Two room tests each spell out, line by line, how a zone's opening is worked out. They read the part named by "move_obj_00", read its x/y/z offset, take the part's bounds and shift them by that offset. One test checks a slide stays on its wall and the other checks a move stays on its wall. This duplication should go, so both tests compute the opened position the same way and future checks don't copy it a third time.

At present each loop fetches the zone handle and asks getObjParamS for "move_obj_00". It builds a Vector3 from the three getObjParamI offsets, calls boundsOf on the part and asserts it is finite. Then it shifts the extents by the offset and compares gapBetween against the wall's bounds. The two-rooms test also expects a nonzero offset. I'll move this into one static helper on the shared fixture. It returns the part name, the offset and the shifted bounds together. Because it returns data instead of asserting, each test keeps its own ASSERT and EXPECT messages ("moves off" and "slides off") and its own extra checks. It also works in a static function, where gtest's fatal asserts would not stop the test.

The edge cases have to map cleanly. When the zone names no part, the helper returns an empty part name and the caller asserts on that. When the part draws nothing, the bounds stay null and unshifted, so the isFinite assertion still fires as before. The offset check in the two-rooms test still runs ahead of the finiteness check, as it does now. The behaviour of both tests should stay the same, and they still need to pass against the same zone and wall pairs.